The served-loop capture benchmark reports only the caller's own CPU time per capture, for the served client and for the plain one. That does not show whether serving makes the loop's thread touch fresh memory, and those first-touch page faults are paid on that same thread. I want the benchmark to also report, as medians over the same captures, how many page faults the caller's thread takes per capture in both the served and plain cases. Then a regression in per-capture memory behaviour shows up next to the CPU numbers instead of being hidden inside wall time.

Today servedLoop measures each capture with threadCpuUs, which reads CLOCK_THREAD_CPUTIME_ID before and after the call. The deltas go into two vectors, cpuServed and cpuPlain, and their medians become the caller_cpu_us_served and caller_cpu_us_plain counters. Nothing records memory effects. If serving makes the caller's thread allocate or touch new pages, the cost only shows up indirectly as CPU time, and it cannot be told apart from plain work.

I'll add a per-thread minor-fault reading taken from getrusage with RUSAGE_THREAD, using ru_minflt. That means including sys/resource.h. RUSAGE_THREAD is Linux-specific. The benchmark already uses CLOCK_THREAD_CPUTIME_ID, so the platform assumption doesn't get much worse. I'm using minor faults because first-touch faults are what the concern is about. Major faults would be disk-driven noise. The reading has to be per-thread, not RUSAGE_SELF, because the server thread and the viewer run in the same process, and a process-wide count would mix their faults into the caller's.

Instead of growing a second pair of loose vectors, I'll group the CPU and fault samples per client into a small struct, CallerCost. The loop lambda then takes one reference per side and pushes both deltas together. That keeps the two samples in step, and the call to runSideBySide stays just as short. The fault sample should bracket exactly the same capture call as the CPU sample, so I take both readings together before the capture and both again after it. The new counters, caller_faults_served and caller_faults_plain, follow the existing naming. I report medians, like the CPU counters, so that a one-time warm-up fault burst doesn't dominate.

Fault counts are integers, so the median will often be zero or a small whole number. That is fine and itself informative. The getrusage return value goes unchecked, like clock_gettime's. Since usage is zero-initialised, a failure would read as zero faults rather than garbage. Whatever consumes these counters downstream may need a look so it picks up the new names. To check the change, the benchmark should emit both fault counters in the stalled and non-stalled variants, each a finite, non-negative median.